When the server-info content cannot be read, ParsServerInfo reports the problem in English, with text such as "not a JSON object:" followed by the parser's raw detail, or "drive N: a size is not a whole number". The rest of the interface is in Persian. These errors should be short Persian messages that a user can read, and they should still give the drive number where one applies.

At present ParsServerInfo sets c.error in two places. If session::JsonIn::parseBytes fails, it adds the parser's own error string, which is technical and in English, after an English prefix. If a drive's total or free size does not pass the gigabytes check, it writes an English message that includes the 1-based drive index. I am replacing both with Persian text. For the JSON case I am dropping the parser detail entirely and calling parseBytes without the error out-parameter. Translating that parser text is not an option, and a mixed-language message would read badly. This relies on parseBytes still accepting the two-argument form, so I should confirm the error parameter is optional.

The drive message still uses .arg(i + 1), so the numbering stays 1-based. The early returns stay as they are, so nothing after the failure point is filled in. A test should check that invalid JSON gives the Persian JSON message with no trailing detail. It should also check that a non-integer size on the second drive gives the drive message with 2 in it, and that drives parsed before the failing one are still in c.drives.